Exporting a take is only reachable from tests today. The File menu of the real main window needs working MIDI and audio export entries. The audio renderer is created in the program's startup code, separately from the window, so it may not be available when export is set up. An audio export attempted without a renderer should show an error instead of failing.

Right now ExportCommands takes the file dialogs, the message boxes and the audio renderer as required arguments. MainWindow cannot build it that way. The window is created inside startUp, while main creates the OfflineRenderer from the built-in synth's SoundFont path. I could pass the renderer down through startUp and into MainWindow's constructor, but that spreads an export-only dependency across code that has no use for it. Instead I'll take the message boxes and parent first, then make the dialogs and renderer optional pointers that come last. MainWindow then only needs the File menu, the New entry, the sources, messages_ and itself as parent. A setter lets main attach the renderer after the window exists. The dialogs default is something I still need to look at, probably real file dialogs when none are given. The test fixture now passes &dialogs_ and &renderer_ in the new order.

Allowing a null renderer creates a new case. exportWav must not call through it. It should report a critical "Lumeko" message and leave no file behind. The test I'm extending should check that after setting the renderer to nullptr and exporting again, there are three messages, all critical. The fake renderer must still have seen exactly one path, so the null case never reached it. The output folder must stay empty.